clang-tidy flags the Page object string in onePageDocument as a likely missing comma. The string is split across two lines on purpose, and that trips bugprone-suspicious-missing-comma. The warning should be silenced where it appears, and the intent written down, so the check stays on for the rest of the code.

onePageDocument hands classicPdf a braced list of strings, one per PDF object. The Page dictionary is long, so it is written as two adjacent string literals. The compiler joins them into one element. In a list of strings, bugprone-suspicious-missing-comma reads two adjacent literals as a forgotten comma. Here the join is exactly what is wanted, because a comma would split the Page object into two objects and break the document.

I'll put a NOLINT for that one check at the end of the first literal's line, and add a short comment above it saying the object spans two lines. That matches how the other warnings are being handled in this cleanup. I considered joining the two literals into one long line, which removes the warning, but it hurts readability. Switching the check off for the whole project would also hide real missing commas elsewhere. The generated PDF stays byte-for-byte the same, so existing tests that parse it should still pass unchanged.